Three source files in the app layer each keep their own private copy of the same two small helpers. One asks whether a command-line switch was given. The other reads a switch's value as text, with empty text meaning no value. Because the copies are separate, they can drift apart, and a fix to one would quietly miss the others. We want one shared way of reading switches, used everywhere these copies are now. The result must keep exactly today's behaviour for every switch, including supervision, the time limit, output paths and option refusals.

In the supervision file, an anonymous namespace holds `given` and `valueOf`. `given` returns whether `switchPresent(name, telFalse)` is non-zero. `valueOf` calls `switchArgument(name, telFalse, u"", value)` and returns the text. Three functions rely on them. `supervisedTimeLimit` reads `timeout` and accepts 1 to 86400 seconds, otherwise falling back to `conform::defaultTimeLimitSeconds`. `wantsSupervision` decides whether to spawn a watched child. `runSupervised` collects the json, metrics, junit, html and record paths and picks the sweep or measured lab mode. The option-reading file and the option-rules file each have byte-for-byte the same pair, the option-reading file only in a different order.

The problem is not a bug today. It is three copies of a definition that has to mean the same thing everywhere. Whether a switch "was given" decides which runs are supervised, which switches are refused as having no effect, and which report files are written. If one copy changed, say to match switches differently or to trim values, the supervisor and the option rules would disagree about the same command line. That kind of mismatch is hard to spot.

I plan to move the pair into one small header of its own, `app/switchReading.h`, and name the functions `switchGiven` and `switchValue`. Each file then includes that header and drops its local copies. I considered moving one copy into an existing header both files already use, such as the options header. But the option-rules file does not obviously need the whole options interface just for these two calls. The lower-level platform header is also wrong, because these wrappers are app policy: no default value, and a case flag of `telFalse`. A dedicated header keeps the dependency narrow. The new names are also plainer than `given` and `valueOf` once the functions live outside an anonymous namespace, where short names could collide.

Behaviour has to stay identical, so the shared functions must call `switchPresent` and `switchArgument` with the same arguments as the old copies. Call sites still call `switchValue` more than once for the same switch. For example, `runSupervised` checks that the value is non-empty and then reads it again. That was true before and is harmless, because every read returns the same text. I will not fold those calls together now, to keep the change mechanical. The eight-switch "measuring" list appears in both `wantsSupervision` and `measuresInChild`, which is a similar duplication. Merging them is a separate decision that deserves its own look, so I leave both lists as they are. In the measured-run code a private `steadyNanoseconds` clock helper is being moved out to a shared header in the same spirit.

Other places need checking. I will search the project for any further `given` or `valueOf` definitions, or other direct `switchPresent` and `switchArgument` wrappers, so none are left behind. In the option-reading file, removing the helpers leaves some blank lines before `refuseValue`, which I should tidy. A few long lines also get rewrapped to the line width.

Tests should pin down the behaviour I am promising to keep. `wantsSupervision` should be true for a measuring switch and false with `/isolate=no`, `/conform`, `/list`, `/probe`, `/help`, `/?`, `/index=all`, or the supervised switch itself. `supervisedTimeLimit` should accept 1 and 86400 and fall back for 0, for values above 86400, and for non-numbers. A switch given with an empty value, such as `/json`, should leave the path unset in supervision and be refused in option reading. Plain switches given with a value should still be refused.